The comment on the dy drift model gives the wrong sign for pitch and does not say how the fit is weighted, where x and y are measured, or which convention the suggested corrections follow. Users turning the fitted terms into right-camera corrections can apply them backwards. The comment should state the fit method, the exact correction formulas in refine_calibration's convention, and how each known miscalibration shows up in dy.

Today the comment on DriftModel says the terms suggest a pitch of offset / f, a roll of per_x and a focal ratio of 1 + per_y. It never says which convention those follow. It gives the offset at the outputs' centre (cx, cy) without saying the pitch needs it at the principal point instead, and it says nothing about spherical outputs. Working it through, a right camera pitched by +a against the truth (R' = Rx(a) R) shows dy = +f tan(a), so the correction refine_calibration would return is a pitch of -atan(offset' / f). The old wording has that sign backwards. It also drops the atan and ignores that the offset must be re-evaluated at the principal point, or at theta = phi = 0 for spherical outputs.

The comment should also describe the fit itself: Huber-weighted least squares on the residuals' scaled MAD. It should say x and y are each match's left position, and that f is K1(1, 1), or 1 / step for spherical outputs. I'm only rewriting the documentation here. The code that reports or applies these corrections still needs a look to confirm it uses the same signs. A test should pitch, roll and scale a synthetic right camera and check that the derived corrections come out as -a, -b and about 1 / s.